Font aliases for this layer are only loaded when the first text call happens. A display backend that starts its own toolkit may ask for fonts before that, and it then gets them without our aliases. Backends need a way to load the aliases and start the text engine up front, before anything else looks up fonts.

Right now the text engine, and with it the font aliases, comes up lazily. In the text code that means the first call that reaches Eng() under TextMutex(). That is fine while our own GDI calls are the first to want fonts. A backend that brings up its own toolkit can query fonts earlier, and those queries run before our aliases exist. I'd rather not have the backend make some dummy text call to force the setup. Its intent would be unclear, and it would depend on which calls happen to reach the engine.

So I'll add a small exported entry point, P2WInitFonts, declared next to P2WRegisterGdiExports, which follows the same "call it early if you need it earlier" pattern. It takes the text mutex and calls Eng(). Because of that it is probably idempotent and safe alongside later lazy use. The backend startup code still needs a look so it calls this before starting its toolkit. A test should check that calling it first, then doing text operations, behaves the same, and that calling it twice is harmless.